Every registry call pays for work it often does not need. Finding the key behind a handle or root copies its key pointers into the call's working target, which costs atomic reference-count updates on every call and contends across threads that use the same handle. Opening, creating or deleting a subkey also joins the parent's path with the caller's names up front, even when the answer comes from walking down from the parent. These lookups should avoid both costs on the common path while still reporting deleted keys, merged HKEY_CLASSES_ROOT views and 32/64-bit redirection exactly as they do now.

Today `Lookup` fills `Target::a` and `Target::b` as `std::shared_ptr<Key>` copies of the predefined root's or the handle's own pointers. For a handle, it then resets a copy if its key is marked `deleted`. Every call that resolves a target bumps and drops two shared counts. Yet callers already hold the tree lock while they use the target, and the handle's and root's pointers do not change while that lock is held. The callers that build `Names full = JoinPath(t.path, names)` before `ResolveChild` waste a join whenever the HKCR branch is taken.

My plan is to make `Target::a` and `b` pointers to the owner's `shared_ptr`, with an inline empty `kNoKey` standing in for "none". The deleted-key check then chooses between `&h.a` and `&kNoKey` instead of resetting a copy. I considered keeping shared_ptr members but moving from the handle. That would clear the handle's state, and an aliasing scheme would still copy. Raw `Key*` members would break `keyShared()`, which hands out a `const std::shared_ptr<Key>&`, so a pointer to the stored shared_ptr keeps that API intact.

The lifetime rule belongs in the struct's comment: the pointees are valid only under the tree lock. I still need to confirm that no path refreshes `h.a` or `f.a` (the generation and structure refresh in `Lookup`) while another thread holds a `Target` to them under the shared lock. If refreshes can race that way, this approach needs a different guard. `t.handle` remains a `shared_ptr`, so the handle itself stays alive.

Dereferences change throughout. `key()`, `keyShared()`, `Merges`, `WithMergedSubkeys`, `RegKeyIdentity` and both walks in `ResolveChild` now go through `*parent.a`, and the empty-names case copies `*parent.a` out. `ResolveChild` drops its `fullPath` parameter and joins `parent.path` with `names` itself, after the HKCR early return, so the HKCR branch never builds it. `OpenOrCreate` joins only for `ResolveFull` or the create branch. `DeleteKeyImpl` stops joining at all.

Tests should pin down the following:
- A handle whose key was deleted still gets `ERROR_KEY_DELETED`.
- An HKCR handle with only one side present resolves and merges as before, and `Merges` still needs both sides.
- `RegKeyIdentity` returns the same key pair as before.
- Opening with an empty subkey yields the parent's keys.
- A subkey open that crosses a 32-bit redirection point still takes the full-path route.
- Create and delete through a redirected view land on the same keys as before.